Today the Icecast publisher can only push one kind of audio to a mount: a stored clip, looped forever, under the fixed name "Talvex demo feed". Feeds made of live calls never reach Icecast, and listeners get them only from the server's own /stream/ endpoint. We want call feeds published as Icecast mounts too, under their own names. The publisher also has to stay light enough to run a hundred mounts at once. That way one URL scheme serves every feed, and Icecast handles the listeners.

IcecastSource currently holds a shared_ptr to a StreamMount and walks m_nextFrame through its frames, wrapping at the end. It sends one second ahead of m_clock on a 50 ms tick. Ice-Bitrate comes from the clip's bitrate, and Ice-Name is hard-coded. All of that assumes the audio is a finite clip that is always available. A call feed is not like that: it has to start when Icecast accepts the mount and stop when the mount is lost, it may not have a meaningful bitrate, and it needs its own title.

I could add a second, call-specific source class, or branch inside IcecastSource on the kind of feed. Instead I am pulling out a small abstract Audio interface with these parts: bitrateKbps (0 means the header is left out), leadUs (defaulting to one second, the old head start), begin and end hooks around the live period, and nextFrame, which returns bytes and a duration. The clip constructor stays as it is for callers. It wraps the clip in a LoopingClip that restarts at frame 0 on begin and keeps the demo name. A second constructor takes the Audio by unique_ptr together with a name. The name goes into a header line, so it has to be reduced to one line of printable text and capped in length. The destructor must call end() if the source is still live, so whatever sits behind the audio is released.

Elsewhere, feedUrl loses its fromCalls special case, and call feeds get /feed-<id>.mp3 whenever Icecast is configured. The call hub's join and leave are probably meant to back such an Audio. Raising the tick to 200 ms keeps a hundred mounts cheap, and 200 ms stays well inside the one-second lead. Tests should check that Ice-Bitrate is omitted at 0 and present otherwise, and that header text with control characters comes out clean. They should also check that begin and end pair up across refusals, reconnects and destruction, and that a clip still loops from frame 0 after each reconnect.